The xcb ownership helpers are copied into several files. These are the connection-closing smart pointer and the malloc-freeing reply pointer, and they live in the screen capture code, the global hotkey code and the hotkey test. The copies already differ slightly in their comments. We want a single shared definition so the copies can't drift apart.

This capture file defines its own ConnectionClose deleter, which calls xcb_disconnect, along with a ConnectionPtr alias. It also has a FreeDeleter that calls std::free, plus an XcbPtr<T> template for malloc'ed replies and errors. The hotkey source has the same structs, and its comment also lists events. The hotkey test defines only FreeDeleter and XcbPtr. Each copy sits in its own translation unit, and most of them are probably inside an anonymous namespace, so nothing clashes at link time. The problem is duplication: three copies to keep in step.

I'll move them into one shared header, include it in each file, and delete the local copies. Callers already use the names ConnectionPtr and XcbPtr, so I'll keep those names and the call sites can stay the same. The header has to declare these types where all three files can reach them by those names. The namespace needs a look, because the local copies probably sat in an anonymous namespace under trevalo::platform. The header also needs the xcb, memory and cstdlib includes that this file may have been pulling in for itself. The existing build and tests compiling and passing are the check here, since behaviour doesn't change.